The VS3 editor is tied to a single view today. It should be made at the first view request and kept until the plug-in itself is destroyed. The test host also needs a plug frame with a run loop so that view timers can be driven from tests. The test sources touched along the way should match the project's formatting.

The plug-in currently holds an atomic pointer to the editor's view, described as existing "while one is made". I am moving it to an editor object that lives until ~VarnelVst3, which tears it down through a destroyEditor hook. The build without the editor gets an empty stub of that hook. On the test side, Vst3Frame records timers, event handlers and resize requests, and the test fires the timers on its own thread.

In this step-table test file the work is cosmetic. The one-line adapter helper and the long lambda in "values at several offsets" run past the line width the formatter enforces, so I wrap both. Nothing changes in behaviour. The helper still resolves the adapter through fromInterface on the component. That step still adds the same four parameter changes at offsets 0, 17, 300 and 301 over 512 frames. The test should show that the step sequence gives exactly the results it gave before the wrapping.